The card-room rules test still reads the referee's tallies through the old member-style names (m_illegal, m_hands, m_closedRaisers and so on). The referee now exposes its counters as plain public fields with different names, so the test no longer matches it. The test should build against the current referee and keep checking and reporting the same things: no illegal actions and enough coverage of the key cases.

The test plays bot games, feeds each history to the referee with ReadGame, then expects the list of illegal actions to be empty, printing its size and first entry if not. It also requires more than 500 hands, at least one heads-up hand and at least one turn where nobody could answer a raise, records the hand count as a property, and prints a summary line. Every one of these reads uses m_-prefixed names. The referee's public counters are now plain fields such as closedTurns and nobodyToAnswer, with comments describing them, so the test has to follow.

I only rename: faults for the illegal list, and hands, actions, headsUpHands, shortAllIns and nobodyToAnswer. The old m_closedRaisers becomes closedTurns, which counts turns owing chips where the player could only call or fold, so the printed label "closed turns" already fits. The front() call in the failure message is still evaluated only when the expectation fails, so the list is not empty then. The referee is also gaining roundsWithAllIn and bigBlindChecks, but I leave the thresholds and printout unchanged here. Whether those tallies belong in the summary, or need a coverage expectation, is a separate decision.